The constexpr letter-table lookup used for argument signatures does not build under GCC with the sanitizers turned on. The lookups return a pointer into the compile-time table and compare it against null. GCC refuses to evaluate that comparison at compile time once the sanitizers instrument it, so the static checks and compile-time readings of signatures fail in sanitizer builds. The lookups should keep working at compile time under every build configuration. Accepted and rejected signatures, and the descriptors and argument reading built from them, must stay exactly as they are.

Today `meaningOf` walks `letterMeanings` and returns a pointer to the entry whose kind and letter match, or nullptr when the letter does not stand in that kind of row or is the terminating '\0'. `singleLetterMeaning` tries the primitive rows first and falls back to the `Nothing` rows. `LetterRow` stores the result as `meaning`. Every consumer then tests `meaning != nullptr` before dereferencing, or dereferences directly where the row is known to be accepted. The consumers are `carried()`, `isNarrow()`, `readNativeRow`, `readElement`, `appendElementDescriptor`, the slot builder in the reading code and `readArgument`. Much of this is evaluated in constant expressions, including `static_assert`s.

The trouble is that GCC, when the sanitizers instrument the code, will not fold a comparison of a pointer into the table at compile time. The pointer-against-null tests inside constexpr functions therefore stop being constant expressions, and those builds break. The table itself is fine. Only pointer identity is the problem.

I could try to coax GCC with different comparison forms, or switch the sanitizer off around these functions. Both are fragile and tied to one compiler. An index into the table is a plain integer, and integers compare at compile time everywhere. So I'll hold meanings by their index. The sentinel is one past the last entry, the table's element count, and I'll name it `noMeaning`. It can never collide with a real entry, and it doubles as the loop bound in `meaningOf`. `LetterRow` gets `meaningAt`, defaulting to that sentinel. Two small accessors replace the null test and the dereference: `hasMeaning()`, and `meaning()`, which returns a reference into `letterMeanings`. Call sites then read almost as before, with `row.meaning->x` becoming `row.meaning().x`. That keeps the edits in the other files mechanical.

Edge cases stay as they were. The `letter != '\0'` guard remains inside `meaningOf`, so reading past the end still yields no meaning. `singleLetterMeaning` keeps its order, primitive first and then `Nothing`, now testing against the sentinel. `readNativeRow` still picks the `UnknownNative` kinds when the lookup fails. `readElement` still falls back to `UnknownLetter`. Some call sites dereference unconditionally: `readArgument` when marks are zero, and `addSlot` under `isPlainArray()`. They relied on the row being accepted before, and they rely on it the same way now. A sentinel index there would read one past the table rather than through null, so the assumption matters just as much as before. `eachLetterOnce` and the other compile-time checks probably need a look to confirm they don't use the pointer form.

The other files have to follow. The slot builder uses `meaning().stored` behind `isPlainArray()` and `meaning().element` behind `hasMeaning()`. `readArgument` uses `meaning().stored` and `meaning().element`. Anything else that touches `row.meaning` as a pointer needs to be found and converted. I'll add a comment on the sentinel explaining the GCC sanitizer reason, so nobody reverts to pointers later.

For tests, the main thing to pin down is that the sanitizer configuration under GCC compiles. The existing `static_assert`s then act as the check. Beyond that, tests should confirm that a sample of signatures gives the same results as before. That means String and Object rows, native and native-array rows, an unknown native letter, an unknown top-level letter, and a '[' primitive array. For each, check the same kinds, carried values, narrowness and descriptor text, and that an empty or truncated signature still produces no meaning.